Merging a conflict copy into its day cannot be undone. Other file changes offer "Click to undo (Ctrl+Z)", but an accepted merge rewrites the day and removes the copy with no way back. Users should be able to undo a merge and get both files back as they were.

Today DiaryConnection::openMerge runs the MergeForm, reports the result through m_files->tell, rescans the store and reloads the day, and that is all. The header's WindowPages gives the connection callbacks into the window, such as reopen and location, but nothing reaches the window's UndoOffer. UndoOffer holds only one UndoStep, while a merge touches two files: the day is rewritten and the conflict copy is probably deleted. So I let UndoOffer hold a list of steps and restore them in order, stopping at the first that fails. I add an offerUndo callback to WindowPages, which takes the steps and a message, rather than handing the connection a pointer to UndoOffer. That matches how the connection already talks to the window. The header then needs UndoStep, memory and vector.

In openMerge I capture UndoStep::State::Of for both paths before the form runs. After an accepted merge I build the steps with UndoStep::Made and offer them only when the result is ok. Afterwards restoring a removed copy must rescan the store and reload the day, not just refresh the meals. The test should merge, undo, and check that the day has its old entries, the copy is back with its entries, and the meal list is as it was before the merge.